Computing the Kabsch rotation through the 3x3 Jacobi SVD is slower than it needs to be. I want a faster rotation in the common case, with the SVD kept for inputs where the fast route cannot give an accurate answer, and both routes should be reachable directly. The tests need to keep up. They should check every route, not only the combined one. They should pin down exactly which matrices the fast route accepts and which it refuses. Their tolerances against the Eigen reference should be tighter and set per geometry, because the current absolute bound is loose enough to hide real errors.

Today `kabsch_rotation` always runs the one-sided Jacobi SVD. There are two tests. The RMSD test compares `kabsch_rmsd` with the Eigen reference, using a fixed 1e-12 relative bound and an absolute bound of 1e-6 times the scale. The rotation test checks orthonormality, a determinant of one, and a tr(R^T H) that matches the reference, over fixed and random matrices. That absolute bound is very loose: near zero RMSD it accepts almost anything. Also, everything goes through one public function, so the test never learns which internal path produced the answer.

The rotation is going to come from Horn's quaternion first. It is the eigenvector of the largest eigenvalue of the 4x4 key matrix, found by Newton's method on the quartic and an adjugate row. The SVD stays as the fallback. I keep the SVD instead of relying on the quaternion alone because that eigenvector is ill-determined whenever the top eigenvalue nearly ties another one. With d the handedness, the eigenvalues are s1 + s2 + d s3, s1 - s2 - d s3, s2 - s1 - d s3 and -s1 - s2 + d s3. So rank-one H ties the top two, and so does a mirrored H with s2 = s3, where a whole circle of rotations is optimal. Collinear points are the practical case of this. I expose `quaternion_rotation`, which returns nothing when it declines, and `svd_rotation` so tests can exercise each one.

In the tests I factor the old lambda into a free `trace_product`. The orthonormality, determinant and optimality checks move into `expect_optimal_rotation`, which runs on `kabsch_rotation`, `svd_rotation`, and `quaternion_rotation` whenever the last one answers. Random matrices rarely reach the near-tie region. So I add `with_singular_values`, which builds U diag(s) V^T from two turns made by `rotated_and_moved`. That lets me place singular values exactly: mirrored with two close values, two tiny close values, and nearly rank one. Because an optional sign on s3 covers mirroring, the eigenvalue formula above tells me in advance whether the quaternion ought to answer.

A second test fixes the quaternion's decisions exactly, so a change to the separation threshold cannot silently move work to the SVD or accept bad vectors. It should answer for the identity, for distinct values with or without a mirror, for rank two (eigenvalues 5, 3, -3, -5), and for entries near 1e-300 and 1e300. The last two show that scaling does not trip the test. It should refuse zero, rank one, nearly rank one, a mirror with s2 = s3, the plain reflection diag(1, 1, -1), subnormal entries, NaN and infinity. The header needs `<optional>`.

For the RMSD comparison, I tighten the absolute bound to 1e-12 times the scale and give each geometry its own relative bound. Most geometries get 1e-14, which is some tens of ulps of a sum of squares. Collinear cases and two points get 1e-12, probably because Eigen's own rotation is the less accurate side there. The fast path should be checked against the reference as tightly as the reference itself permits, not loosened to excuse it.

I add a noisier collinear geometry at 1e-3 noise, given 1e-12. I also add an exact copy of three points at 1e-14, since some random triangles are nearly flat and push the key matrix's eigenvalues together. These sit on the boundary between the two paths, where a wrong threshold would show up in the RMSD as well as in the rotation test.